Sprites need script-style motion calls by name: `fade`, `move`, `move3D`, `moveVertex`, `scale`, and probably a rotation counterpart. Today those names are taken by the sprite's own interpolator members for opacity, position, scale and rotation, so the calls cannot be declared. The animated state needs names that leave the verbs free, and local names that would otherwise shadow the new members need changing too. Rendering must not change: the alpha byte written to each corner and the decision to filter or keep the quad sharp must come out exactly as before.

Right now `CSprite` stores its animated state in interpolators named `fade`, `move`, `scale` and `rotate`. A C++ class cannot have a data member and a member function with the same name, so the header's new motion methods collide with them. I'm renaming the state to nouns instead: `opacity`, `position`, `scaling` and `rotation`. The verbs stay free for the public calls, and the nouns describe what is stored. Renaming the methods instead would mean callers use awkward names for the API they actually write against.

In this file the rename reaches three places. `updateGeometry` passes `opacity` to `opacityByte`, and I'll rename that helper's parameter to match. `wantsFiltering` reads `scaling.scaledValue` and `rotation.scaledValue` when it decides whether a sprite is plain. The third place needs more care. `wantsFiltering` takes a parameter called `position`, and `updateGeometry` has a local `position` holding `world.GetPosition()`. Once the member is called `position`, both would shadow it. That compiles, but it is easy to misread, and a later edit could grab the wrong one. So both become `origin`. In the same way, the constructors' and `initialise`'s `position` argument becomes `at`, and `drawInstance`'s arguments gain an `at` prefix.

Behaviour must not move at all. `opacityByte` still multiplies `valueScale` by `scaledValue`, forces anything not greater than zero (NaN included) to zero, and caps at one. `wantsFiltering` still returns whether there is a camera when `textureFiltering` is off. Otherwise a sprite counts as plain only with unit scale, zero rotation, no camera, all three origin components on whole numbers and `offsetSum` no greater than `NoOffset`. `updateGeometry` still feeds the world matrix's translation into that check. Only the identifiers change.

Other code probably touches these members directly, including effects such as the shake class and the tests, and all of it still needs a look. The existing tests should be updated to the new member names, with their expectations unchanged. The alpha table covers 1, 0.5, 1.5, −0.2, a 0.5 value scale, 0 and NaN. The filter cases cover a fractional x, a fractional z, scaling, rotation, tiny versus 0.01 offsets, and filtering off with and without a camera. If these pass unchanged, the rename has altered nothing.